The main window class carries all the laboratory commands itself: the experiment presets, the resonance-curve window and the phase-portrait window. That makes the form hard to read and change. The laboratory part should stand on its own, reachable from the form, while the menus and windows behave to the user exactly as they do now.

Today the portrait tests reach the portrait window straight through the form. The `open()` helper returns `form->portrait()`, and `picture()` reads that window's surface. The menu-order test also checks that `form->portrait()` is null before the first use, because the window is made lazily. Once the portrait, the curve window and the preset handling move into their own laboratory object, these accessors belong to that object and not to the form. So the tests have to go through `form->lab()` and include "window/laboratory.h". The lab tests change the same way: `applyExperiment`, `chooseBeta` and `curveWindow` are called through `lab()`.

I could keep forwarding accessors on the form so the tests would not change. That would leave the form's surface as wide as before and defeat the point of the split, so I point the tests at the new owner instead.

The tests should still pin the behaviour that must not move. The menus stay in the order Файл, Опыты, Помощь. The portrait is absent until it is first opened. Triggering the menu item yields a window. Running with CmdOK draws into that window's surface.